When a page in the in-app browser calls confirm() or prompt(), the dialog shows, but the user's choice is never used. The page never waits for the answer, so confirm() always comes back as "cancel" and prompt() with no text. A page that asks "Delete this?" or wants a short typed answer cannot work. The dialog should ask for real: a confirm gets "取消" and "确定", a prompt gets a text field filled with the page's default text, and the page receives what the user chose. Any dialog that closes without an answer, for example because the page went away, counts as cancel.

Today the web view controller's showPageDialog gets only a dialog kind and a message. It builds a plain alert with a single "确定" button and no delegate, whatever the kind. The delegate contract says the page never waits: a confirm is answered "cancel" and a prompt "no text". So the controller has nothing it could report back. The interface now hands over a shared WebPageDialog instead. It carries the kind, the message and the default text, reports whether the page is waiting (waitsForAnswer), and takes accept(text) or cancel(). It also answers "cancel" by itself if it is dropped unanswered. I need to adapt the controller to that.

For a dialog that waits for nothing, I keep the current single-button alert and build it from the dialog's message. For a confirm or prompt, I give the alert "取消" as the cancel button and "确定" as the other button. For a prompt I also set PlainTextInput style and fill text field 0 with defaultText. The answer comes from a small AlertViewDelegate. It implements only willDismissWithButtonIndex: the cancel index, or a negative index, calls cancel(). Anything else calls accept with the field's text, or an empty string when there is no field. The alert is constructed with the delegate and probably holds it only weakly, given the weak_ptr parameter, so the controller must own it in a new pageDialogAnswer_ member. Otherwise the delegate would die at once, and the dialog with it would cancel. The header has to forward-declare AlertViewDelegate and change the showPageDialog signature. It also needs a line in the class comment about the new buttons.

Edge cases. When the screen isn't visible we return early, and dropping the shared_ptr answers "cancel", which is what we want. closePageDialog dismisses a visible alert with its cancel index; that should reach the delegate as a cancel before I reset pageDialogAnswer_. Resetting it there also releases the dialog, so anything not yet answered ends as cancel anyway. Since answers are given once, a late cancel after an accept does nothing. showPageDialog calls closePageDialog first, so a new dialog cancels the one before it rather than leaking it.

Tests should pin down several things. A confirm shows two buttons, and tapping "确定" gives the page true while "取消" gives false. A prompt's field starts with the default text, and its edited text reaches the page. A page dialog closed by navigating away, or shown while the screen is hidden, answers cancel. An alert keeps its single "确定" button.